The password tests have grown repetitive and a little awkward. Both main tests spell out the same two fixtures and repeat the same steps to copy a fixture and give it the test password. Opening with a password takes three lines of Options setup each time. The "password plus a trailing NUL" case sits apart from the other wrong passwords because a list of C strings cannot hold an embedded NUL. I want these tests tidied so they read plainly and every wrong-password variant lives in one list, with exactly the same coverage as today.

Today `OpensOnlyWithExactlyItsPassword` and `JetdbReadsAndWritesWithThePasswordAndKeepsTheHeader` each loop over a literal list of "access/testV1997.mdb" and "hosts/tallowin-v2000.mdb". Each then calls `testutil::CopyOf` and `SetPassword(path, kPassword)` on its own. `OpenWith`, and the Access-databases test as well, builds a `jet::Database::Options`, sets `password`, and passes it to `Open`. None of this is wrong, but the same steps appear in several places, and a change to the fixture set has to be made twice.

The wrong-password loop iterates over `const char*` values. That is why the NUL-suffixed variant needs its own `ExpectRefused` call built from `std::string(kPasswordUtf8) + '\0'`: a C string ends at its first NUL, so that case cannot sit in the list. I want it in the list with the others. Using `std::string_literals` and writing every candidate as a `"..."s` literal fixes this, because `operator""s` takes the literal's full length, so `"Tällöwin\0"s` keeps its trailing NUL. This probably matches the old case exactly, since the other entries look like variants of the password `kPasswordUtf8` holds. The `"Tällöwin\xff"s` entry must still end in that single byte. The hex escape runs to the closing quote, so it does. `SCOPED_TRACE` accepts a `std::string`, so the trace keeps working.

For the repeated setup I'll add a `kFixtures` array that both loops use, plus a small `Protected(dir, fixture)` helper that copies the fixture into the temp dir, sets `kPassword`, and returns the path. I considered a test fixture class, but these tests already manage their own `TempDir` inside the loop, and a free function keeps that unchanged. In the header-preserving test, `plain` and `path` can then be declared together. `plain` stays `Fixture(fixture)`, the untouched original the test compares against.

For opening, I'll write `jet::Database::Open(path, {.password = password})`, both in `OpenWith` and in the Access-databases test. This needs `Options` to be an aggregate and the build to allow designated initializers. The journal test now opens with `{.writable = writable}` the same way, so that holds. The fields left out keep their defaults, which is what the old code got by default-constructing `Options`. The password may be a `const char*` or a `std::string`, and either converts to the field's type as before.

I'll also sort the includes so "jet/storage/header.h" comes after "jet/jet.h", matching the ordering being applied in the other test files. Nothing else in the file depends on that order. The other test files are getting similar tidying, with shared helpers pulled into `testutil` and `.value()` used instead of separate ok-checks. This file doesn't need any new `testutil` support, because `Protected` stays local.

The tests should still check exactly what they do now. A protected copy reports `has_password`. Opening with no password is refused with "none was given". Every wrong variant, covering case, accents, a prefix, a trailing space, a trailing 0xff byte and a trailing NUL, is refused with "wrong". The exact UTF-8 password opens. An unprotected fixture ignores a password it is given. The one thing to confirm is that the NUL case still reaches `Open` with the NUL included. If it were cut off, that entry would become the correct password and the test would start failing, so a regression there would show up rather than pass unnoticed.